The note on the grid's cell picture store describes a lifetime that is not what happens. It says the store is declared before any key holder. In fact the cells outlive the store when the grid is destroyed. It should state what happens to those keys then.

Today the comment on `m_cellPictures` in `ExtGridPrivate` justifies its position by declaration order: declared before anything that could hold a key, with a key outliving it called harmless. That framing is misleading. The keys live in the cells' `CellGraphicState`, and the cells outlive the store when the grid goes, so member ordering inside the private struct protects nothing. The accurate statement is the lifetime rule itself: after the grid is gone, a cell's key finds the store gone and frees nothing. I am rewording the note rather than moving the member, because moving it would not change that outcome.

Alongside this, `CellGraphicState` declares its copy constructor and copy assignment explicitly. Those declarations suppress the implicit move operations, so I am dropping them. I am also widening the `mutableBitmap` note, since the main object can be radio captions as well as a picture file. A test should destroy a grid while its cells remain and then destroy the cells. It should see no crash and nothing freed. It should also check that copies of `CellGraphicState` still compare equal.